When the Excel reader is given a damaged workbook, it refuses it with only the bare "Invalid file version or file format." The user gets no hint of what went wrong or where. The message should add the reason in parentheses. For a record too short for its fields, that is the record type and offset. For a record that declares more bytes than the stream holds, it is the declared and remaining byte counts. For a compound file with no Workbook or Book stream, it says that. Workbooks from less common writers also need to import whole. This matters for triaging files that users report.

Today the record walk treats every kind of damage the same way. When `RaiseShortRecord` fires because a field read runs past a record's end, and when `WalkRecords` finds a record length larger than `stream.Remaining()`, both call `RaiseInvalidFormat`. The compound-file path also calls it when no Workbook or Book stream is found, and when `ECompoundFileError` is caught. Each case yields the same plain message, so the caller cannot tell a cut NUMBER record from a missing stream. I want a small `RaiseDamaged(reason)` that appends " (reason)" to the usual text. That keeps the existing prefix, which other tests and users may match on.

The short-record case is the awkward one. `RaiseShortRecord` runs deep inside `ProcessBIFFRecord` and knows nothing of the record type or its start offset. Rather than pass context down into every handler, I'll have it throw a private `EShortRecord` derived from `ESMIFileFormatException`. The walk then catches it around `ProcessBIFFRecord` and re-raises it with the type formatted as four hex digits. The offset is `stream.Position() - length - 4`, because the data has already been consumed. This inner catch must sit inside the existing `catch (const Exception&)`, so `OnErrorProcess` still sees the error. For the over-long declaration, the offset is `Position() - 4`, taken right after the header is read. For a caught `ECompoundFileError`, I pass its own message along as the reason.

There is also a tolerance change, needed for the new fixtures from other writers. Once a part has been opened and the depth is back at 0, anything other than a BOF is leftover bytes, not records. So I stop the walk there instead of failing on junk past the last EOF. That needs a `PartsOpened` flag on the walk, set at each BOF. It probably has to be declared in the walk struct's header, which I still need to check. The check must come before the length test, or trailing junk would still raise "declares N bytes". The existing zero-padding break stays in place.

The tests build streams by hand. One has a BIFF5 BOF followed by a 10-byte NUMBER record, which must report "record 0203 at offset 12 is shorter than its fields". Another has a NUMBER header declaring 14 bytes with only 2 after it. The third is the BIFF5 fixture with its "Book" directory name altered, so no stream is found. Each asserts the exact message. The new fixture files also join the parameterised workbook suite, so they load cleanly.